In the installation frame's progress panel, in the narrow column under the tree, a wrapped progress title is cut off. An example is a title with its stage on a second line. Only part of the text is visible, and the stage line can overlap the label below it. Users need to read the whole title and stage to follow the write to the panel.

IncrementPb sets the text of FlblProgressInfo1 and FlblProgressInfo2, but nothing tells the column how tall the labels need to be. The layout holding FgPnlProgress does not grow a word-wrapped label to the lines it needs at the column's width, so the label keeps its old height and the extra lines are clipped. To fix this, after setting the text I give each label a minimum height equal to heightForWidth at the width of the parent's contentsRect, less a small margin of 4. If that width is zero or negative, which happens before the frame is shown, I reset the minimum to zero so no bogus height is left behind.

The layout requests this posts are only handled level by level as events, and the progress bar is repainted straight away. So I also walk from FgPnlProgress up to this frame and activate each layout on the way, so the labels get their new size now. A test should resize and show the frame, then pass a title with an embedded newline. It should check that each label is at least its heightForWidth tall, that the title spans three lines or more, and that the second label sits below the first.